When the picture number text on the unit page is not a number (say "-"), the picture preview reports the same "unreadable" outcome as a damaged picture file. The caller should be able to tell a bad number from a picture the reader refused, so each can be shown differently.

Today PicturePreview::Outcome has Shown, Missing and Unreadable. PreviewUnitPicture catches the ConversionError that ClampValue throws for a non-numeric text and reports Unreadable with the conversion message. That is the same outcome LoadUnitPicture gives when the file exists but the reader rejects it, for example with "Stream read error". A caller that only checks the outcome cannot tell "your input is wrong" from "the file is broken." Parsing the message to separate them would be fragile, so I'm adding a distinct NotANumber outcome and keeping the conversion text in message.

I'll expand the enum onto separate lines with a short comment on each of the two failure kinds. I'll also update the header comment on PreviewUnitPicture. The catch block in the implementation sets NotANumber instead of Unreadable. Any switch over Outcome probably needs a look so it handles the new case. The existing test must expect NotANumber for "-", with the message still "'-' is not a valid integer value". The damaged-file case should stay Unreadable.